The summary `std::printf` call in `parent` wraps at an awkward point. Its argument list is split so that `rounds` sits alone on a continuation line. The call should be laid out the way the project's formatter expects, so that it reads cleanly and formatting checks stop flagging it. Output must not change.

In `parent`, after the two medians `p` and `q` are computed, a `std::printf` reports how many `*.qss` files are in the install's Qss directory and how many rounds ran. Right now the format string and the first argument, the `int(QDir(...).entryList(...).size())` count, share the opening line, and `rounds` wraps onto a line by itself. That break probably exceeds the column limit, or at least doesn't match how the formatter would break the call. It is purely a layout problem.

I will put the format string alone on the first line and both arguments, the count and `rounds`, together on the continuation line, aligned under the opening parenthesis like the other `printf` calls nearby. That is simpler than changing the expression itself, for example by pulling the count into a local variable. The format string, the argument order and the types stay exactly as they are, so the printed output is identical. No test should be needed beyond confirming that the file still builds and that the formatter reports nothing to change here.